The "Definice jezdců pro další jízdy" feature doesn't work yet. The grid pop-up entry does nothing. Double-clicking the lap chart header outside a race asks whether to open the definitions dialog and then ignores the answer. F7 and the ActDefinice menu command open nothing. A race start also doesn't pick up names defined in advance for its number. Operators need to enter drivers for upcoming races ahead of time and paste in names copied from the race history.

Two other fixes are wanted alongside this. The ProvozStat menu command should show the operating statistics, and "Tisk" from a monitor's menu should open the result list.

Right now the application object builds the settings window, the monitors and the service panel, and then does the first display. Nothing creates any driver-definitions machinery. The main window's "Definice jezdců pro další jízdy" action is added without a connection. The lap chart pane asks its question but discards the result. No handler is provided for ActDefinice, so that command stays inert. The name clipboard lives under print as a static text holder, and the race history window writes into it directly.

I'll add a creation step after the service panel is up, because it needs the store, the engine, the services, the current track and the main window. I'll build a DefinitionStore on the archive's database and hand it to the store services through setDefinitions, so definedDriverNames can answer when a race starts. I'll make the name clipboard a real object owned by the app and register it on the print center, so the race history copies into that instance and not into static state. I'd rather have one owned instance than keep the static class, because the definitions window has to read what the history wrote. An owned object can be shared, and tests can reach it through the print center.

The DriverDefinitions object gets the definition store, engine, services, current track and clipboard. The TFDefinice window lives for the whole run, because it watches race starts and ends; it shouldn't be created on demand. When the running race's names change, the main window has to rebuild the lap chart and refresh driver names, so I'll connect runningRaceNamesChanged to both slots. ActDefinice then opens the window modally.

On the main window I'll route all the entry points through one openDefinitions that triggers ActDefinice only when that action exists and is enabled. The grid action, the lap chart's new definitionsRequested signal and F7 (gated on ch_klavesy7) all go there. The grid entry follows the command's enabled state, so if the command is locked while a race runs, the pop-up entry is locked too. I still need to look at whether ActDefinice belongs to the race-locked group.

Two smaller things ride along. ProvozStat opens a TF_ProvozniStatistiky on the archive database as a stack dialog with exec. The monitors UI gets a print handler that opens the result list through the print center.

Teardown order matters. The definitions window and the definitions object hold references to the store, services and engine, so I'll reset them explicitly in the destructor after the print center and before the backup overview. The services' raw pointer to the definition store is a concern, because the members' declaration order would destroy the store before the members declared ahead of it. The services are probably torn down in the destructor before that happens, but this needs checking. The clipboard pointer in the print center is a similar case: the print center is reset early, so it doesn't outlive the clipboard.

Tests should cover the history's copyNames landing in the print center's clipboard instance, with the expected name at position 6. They should also cover a race start taking the defined names for its number, and the header double-click emitting definitionsRequested only on a Yes answer.